Several views (info page, charts, shot page, trace, series) each track hints that arrive while they are hidden and catch up when shown, and each does it in its own way. Their pending flags, refreshing guards and visibility checks differ slightly and are easy to get wrong. They should all share one consistent behaviour, so that a hidden view catches up exactly once when it is shown.

In CInfoView, request ORs its flags into m_pending and refreshes at once only if isVisible(). RefreshIfNeeded takes m_pending, clears it, and calls refresh(flags) when anything was owed. The chart base, shot page, trace and series views repeat this pattern with a bool, an enum or unsigned flags, and the trace and series views add an m_refreshing flag with a qScopeGuard so that hints replayed during catch-up are not deferred again. I am moving all of this into a shared HiddenRefresh member. request(widget, flags) records the flags and reports whether the view is visible. catchUp takes the owed flags and runs a lambda only if some are owed. The initial flags kDocument | kModel | kTexts move into its constructor.

Here the change is small. request and RefreshIfNeeded go through m_refresh, and refresh(flags) stays as it is. The header has to include hidden_refresh.h and replace m_pending. A test should check three things. Flags requested while hidden are merged and applied once on show. A request while visible refreshes right away. A second RefreshIfNeeded with nothing owed does nothing.